The HTML guard tells callers whether a document was cut and where, but not how deeply nested the document actually got. Callers tuning the depth limit, or logging how close a document came to it, have no way to learn the maximum depth reached. The guard result should report the deepest nesting level seen within the limit, so callers can judge how much headroom is left.

Right now the model's push path records integration positions and then sets m_over to GuardCut::Depth when depth() exceeds m_limits.maxDepth, but only if nothing has cut yet. No maximum is tracked anywhere, so GuardHtml can fill in safeBytes and cut but has no depth figure to give. I'll keep a running m_deepest in the model and update it on each push. That value should only count depth that is still inside the limit and before any cut. Otherwise, the push that trips the depth cut, or pushes after an earlier cut of another kind, would report a depth past the safe prefix. So I'll return early once m_over is set. If the depth is over the limit I set the Depth cut; if not, I take the max.

The model exposes deepest() as qint64. The Scanner passes it on as int, since depth is bounded by the limit. GuardHtml then sets result.deepest after run() whether or not a cut happened. The GuardResult struct in the header needs a deepest field that defaults to zero, and I should check where else GuardResult is built. Tests should pin down a few cases: nesting at exactly maxDepth reports maxDepth, exceeding it still reports at most maxDepth, flat input gives a small value, and anything after an earlier cut is not counted.